The installer application's file helpers have no test coverage in the startup tests. These are the calls that build a path next to the running program, stage a file into the install temp folder, and swap the resource module. Only the command-line-to-properties path is checked today. These helpers decide where setup reads its files from and which strings the UI shows. A regression in their status codes, buffer handling or resource-handle bookkeeping would go unnoticed. Tests are wanted that pin down their results and error codes, including the failure paths.

Today the startup test fixture drives the application object through command-line parsing and checks the resulting properties and run mode. It never calls GetModuleDirFile, StageFile, SetResourceModule or GetResourceModuleHandle. Setup depends on all four to find its own files and UI strings. I want each helper's success result and each distinct failure status checked, so that a later change to any of them shows up as a test failure.

For GetModuleDirFile, the program's folder should come out as the Windows form of the build's tests directory with a trailing backslash. A name is appended verbatim, and an empty name yields the bare folder. I plan to use a table of cases rather than separate tests. To compare with what the emulated file system reports, I need a conversion from a Linux path to its Windows form. That means including the host path and UTF helpers and wrapping ToWindows in a small local function. U8 lets a failing case print which name broke. A four-character buffer cannot hold the folder, so I expect 0x80010001 there.

StageFile has several refusals, and I want them checked in one table. A null name and a source selector of 2 should each give 0x80010001. A missing file gives 0x8001000c, whether it is looked up with source 0 or source 1. The helper also records the failure in g_LastInstallError. I reset that global before each case and expect it to equal the low word of the returned status. That ties the two reporting channels together.

The successful staging case needs a real file beside the program. I write startup-stage.txt into the build's tests folder, stage it, and remove the source straight away so it does not leak into other runs. The destination should be C:\Program Files\Ordal\InstTemp\ followed by the name. Its attributes should be exactly FILE_ATTRIBUTE_ARCHIVE, because the copy is expected to drop anything else. I then recreate the source and stage it into an eight-character buffer, which should fail with 0x80010001 rather than truncate. I remove the source again afterwards.

For the resource module, the important invariant is that a failed load leaves AfxGetResourceHandle unchanged. A missing DLL should give 0x80010060. A file under C:\ containing junk text should give 0x80010047. I create that file through the machine's Linux mapping. Loading the real UI module should succeed, make the stored handle non-null, and make it the active resource handle. As a concrete check that the right module is active, LoadStringW for string 2509 should return text. Passing nullptr should then succeed, clear the stored handle and restore the original resource handle.

Beyond the two includes, the tests rely on a path to the UI module being available to the test build. That is probably a SETUPUI_MODULE definition coming from the build configuration, and it still needs a look. BuildDir and WriteFile are assumed to come from the temp-machine support. The hard-coded InstTemp location and the exact status values are what the tests are meant to pin down. If any of them turns out to differ, I will adjust the tests to match the intended behaviour before settling on them.